Zorvend saves each screenshot only as a JPEG file. Users want a way (a --copy option) to also put the saved screenshot on the clipboard, so they can paste it straight into another program. The file must still be saved even if copying fails.

Today SaveJpegFile encodes the image with the ShotJpegEncoder, builds the file name only after encoding, and writes the bytes through OutputFiles. When the first name is taken, it retries with numbered names. The encoded bytes live only inside this function and are lost when it returns. To copy the same bytes to the clipboard, the capture sequence has to keep them. Encoding the image a second time would waste work and could in principle give different bytes.

So I am splitting out WriteJpegFile. It takes the already-encoded bytes as a span, then handles naming and numbered retries. SaveJpegFile stays as a thin wrapper, so existing callers keep working. CaptureSequence::Run can now encode once, write the file, and then move the vector to the clipboard if one is configured and the bytes are not empty.

A click saves an empty file and should copy nothing. A failed copy should only log a line and leave the file in place. Tests should check three things: the clipboard gets exactly the written bytes, a refused clipboard still leaves the file, and nothing is copied when --copy is not given.